A script run through the interpreter can make memory grow without any bound, for example by joining strings again and again in a loop or by resizing arrays to huge sizes. It can also drive the native stack toward overflow through deep recursion or deeply nested expressions, and the fixed nesting counts alone do not cover that. A host embedding the interpreter needs each program object to keep within limits it can configure between runs. A script that goes past them should get an ordinary script error, "Out of memory" or error 52, and should not take the whole process down.

Today the expression evaluator bounds only how deep things nest. There is an operand stack size for error 8 and a nesting count for error 52, and they sit as constants in the expression header. Nothing counts memory. In `Operate`, a `+` on two strings goes straight to `VarBinaryOp` through the `kArithmetic` table and builds the joined string at whatever size it comes out. Array `Resize` and `StoreAt` grow storage just as freely. So a loop that doubles a string can exhaust the process before any script error is raised.

My plan is to give every program object a `TScriptRun` member, `run_`. It holds the limits, the objects scripts created, and a memory budget with a `Charge` method. When the charged count goes past the budget, it measures actual holdings through a `Census` callback, so values that were freed stop counting. The expression constructor installs that callback. It builds a `TValueCensus`, calls a virtual `CountHeld`, and returns the byte total. `CountHeld` in the expression walks `ResultValue`, the live part of the operand stack up to `sp_`, the values, open-array buffers and object of both `ownArgs_` and each pooled args entry in `argsPool_`, and the adapter's source variables and per-class variables. `TInterpreterFunction` overrides it and adds the variables of every frame below `frameTop_`. A rough recount like this costs less than exact bookkeeping on every copy, because copies are cheap and shared.

String joining is the hot spot, so I charge before building the result. When both operands are strings and the operator is `tkPlus`, I charge `kStringBytes` plus both lengths ahead of time. That way an over-budget join fails before the large allocation happens, not after. Any other operation that still yields a string gets charged afterwards at its actual size, with a check against `joins` so nothing is counted twice. `Operate` can no longer be `const`, because charging changes `run_`. The declaration in the header has to change to match.

For the stack, I add a `CheckStack()` call at the top of `ParseOperand` and in `NestingGuard`. It compares against a limit the run computes and raises error 52 when the native stack is nearly used up. That catches deep recursion even when the nesting counter is still under its ceiling. The file-local planner constant `kMaxPlanHeld` seems to be unused now, so I drop it. The limit constants move out of the expression header, probably into the limits header. Other places that use them still need a look.

Arrays, records and values are built far from the program object. So `Run` has to take an `EnterRun()` scope, which makes this run the current one on the thread, and those places reach the budget through `ChargeScriptMemory`. Nested runs must restore the previous current run when the scope ends. In the array code, `Resize` charges only for growth. `StoreAt` charges the characters of a string element. `SetArrayElement` and `ScriptArrayInsert` copy the incoming value first, because the value may be held only by the element it replaces, or may live in the very array whose elements move.

Tests should cover several things. A string-doubling loop should fail with error 2 once it passes a small budget, and `ChargedMemory` should stay near that budget. A loop that builds and drops strings should keep running, because the recount forgives freed values. Deep recursion should raise error 52 rather than crash. Inserting an element of an array into that same array should still work. A limit changed between two runs should take effect on the second run.